The peer session's frame-pull loop holds the logic that counts timeout streaks, restarts the camera, drops the queue on overflow and asks for a clean IDR. None of it can be tested without a real camera. A real pipeline produces timeouts and bursts only by chance, so the recovery and overflow paths go unchecked. The loop's behaviour should be testable with scripted frames, timeouts and restarts.

Today pull_loop works directly on c.source, which is a CameraSource. It checks c.stop and stop_requested() under state_lock, and idles with stop_wait_us(kIdleSleepUs) while the track is closed. It calls request_keyframe() when idr_pending is set and pulls with kPullTimeoutMs. After each timeout it bumps a streak. The warning is rate-limited: it fires on the first timeout, every 20th, or once kTimeoutWarnUs has passed since the last one. When the streak reaches kRecoverStreak it calls recover() and resets the streak only if recover() succeeds. On overflow it clears frameq and sets idr_pending unless the new frame is a keyframe. The dropped count includes the new frame unless it is a keyframe, and in that case only the keyframe is queued. Because the source is concrete, a test cannot inject a stall or a burst.

I am adding a small abstract interface with only the three calls the loop uses: pull, request_keyframe and recover. CameraSource becomes a final implementation of it, with override on those methods and on the destructor. set_bitrate, sprop and is_mpp_encoder stay off the interface because the loop never calls them. Templating the loop on the source type would also work, but it would keep the body in a header; a virtual interface lets it live in its own source file. The loop moves out as rtc_pull_loop(RtcClient&, FramePuller&), and the constants and the stop.h include leave this file with it. The caller that starts the pull thread needs a look so it passes *c.source. Tests should check several things: recovery at the streak threshold, the streak reset only after a recover() that succeeds, and keyframe requests while idr_pending is set. On overflow they should check the queue clear, the dropped count, and that idr_pending is set and anchor is invalidated only when the incoming frame is not a keyframe. Finally, the loop must exit on stop or frameq_stop.